When the application starts, the data module has no single step that brings the current field database up to date, connects to it and opens its tables. We need that start-up sequence in one place. It must tell the caller whether the application can go on, and every failure has to be reported exactly once: an upgrade failure reports itself, and a connection failure gets an error message.

Today TDM_FieldData has OpenTables and OpenDatabase, and it exposes an OnUpgradeDatabase hook that takes a description and a folder and returns a bool. Nothing chains these together for start-up. The main window would have to run the upgrade, call SetDatabasePath on dbFieldData and then open the tables itself, and it would have to decide which failures need a message. I want a single method, run once the main window exists, that returns false when the application has to end. When the upgrade hook returns false, I return right away and log nothing, because the upgrade has already reported its own failure. When SetDatabasePath fails, I log "Error: cannot initialize the database." and return false. Otherwise I call OpenTables and return true. If no hook is set, the upgrade step is skipped.

The test in the creation suite should pin down each path. First, a failed upgrade is called once with DatabaseDescription and DatabasePath, leaves Ui.Messages empty, and keeps tblFields inactive. Second, a successful upgrade opens tblFields and tblWaterSourceList but not tblFieldsSearch. Third, removing the database folder makes the connection fail, which produces exactly the one error message and leaves the tables closed.